When an item is optimised, the program does not check whether the name its result will get is already in use. If the user already has a file or folder with that name, it can be overwritten or collide. The result should go to the first free name instead: x_optimized.arc, then x_optimized-2.arc, then -3, and so on. When the name had to change, the item's line should say so. If the name would be too long, zembrick_result.arc is used. When an .arc input is replaced, its backup should also get a free name. A folder that refuses writing should fail the item up front with "the folder refuses writing: <folder>".

The result name of an item comes from its input: the input's base name plus "_optimized.arc" when CheckBox3 (keep the input) is on, or just ".arc" when it is off. As far as I can tell, nothing checks that name against what is already in the folder before the item starts. A user who already has x_optimized.arc, or a folder with that name, gets a collision partway through or, worse, loses a file. I want the name settled once, before any work begins, in a step I expect to call PlanResultName. It runs after DeriveItemNames and fills in ThisItem().resultArchive.

The rule is simple. Try the natural name first. If anything at all exists there, file or directory, try the stem with "-2", then "-3", and so on, keeping the ".arc" extension after the counter. A directory has to count as taken, since the archive can't be written over it. When the chosen name is not the first one, the item's line needs to say so: the text after "Running..." becomes " - <natural>: the name is taken, the result goes to <chosen>". I'll update both the list widget entry and ThisItem().itemLine so later rewrites of the line keep the note.

Replacing an .arc input (CheckBox3 off, input y.arc) is a special case. There the result is meant to land on the input's own name, so that name is not really "taken". The input gets moved aside to a backup instead. That backup path, y.arc.bak, has to be planned the same way, falling back to y.arc-2.bak when y.arc.bak exists. The existing restore-on-error logic probably reads this path, so I'll record it as ThisItem().backupPath and check how the replacing code uses it now.

Long names need care. A 245-letter base name plus "_optimized.arc" overruns the usual file name limit, and no counter will fix that. I don't want to guess the limit. When a candidate name can't be created for length reasons, I'll fall back to the fixed name zembrick_result.arc and note it on the line like any other substitution. Separately, if the folder refuses writing at all (for example /proc), the item should fail before it starts. That failure is ItemFailure::FolderRefuses with failureName set to the folder, and FailureText produces "the folder refuses writing: /proc". I'll need to add that failure kind and its text.

Probing is a tension. The most reliable way to learn whether a name can be created is to create it, but the user's folder must look exactly as it did before. Any file made while trying a name has to be removed, and the check should avoid leaving anything behind even on the long-name and refusal paths. Existence checks alone would miss the length and permission cases, so I'll create and remove.

The tests should be data-driven over the cases: a free name; one or two names taken; a folder holding the name; replace mode with x.arc taken; an .arc input replaced, with and without its .bak taken; a folder input whose name is taken; and the long name. Each case checks the chosen path, the backup where one applies, the exact line text, and that the folder listing, including hidden entries, is unchanged afterwards. A separate test pins the /proc refusal and its message.